The WIC frame's palette and the Qt plug-in's indexed image each compute their own palette size. Each does it by scanning every row for the highest pixel index, so the two copies can drift apart and each load costs an extra pass. The palette size should be worked out once, in one place, and shared, so that every index the rows use is still covered and shows black beyond the colour table.

Today PaletteOf returns nothing unless BitsPerPixel() is 8. For 8-bit pictures it walks every row with std::max_element, stopping early once the highest index reaches 255. It then sizes the palette as the larger of ColourCount() and highest + 1. CopyIndexed in the Qt plug-in repeats that scan while it copies rows. The size is a property of the picture, so UprightPicture should provide it through PaletteEntries(), and both callers should use that. This drops the duplicated loops and the <algorithm> includes. Behaviour should stay the same: the entries must reach the highest index the rows use, and entries past the colour table come back black from ColourTable().

What still needs a look is that PaletteEntries() covers the non-8-bit case, because the early return I am taking out used to give an empty palette for those. I also need to check where the value is computed inside UprightPicture. A test should pin three cases: a picture whose pixels index past biClrUsed gets black entries up to that index; a picture using index 255 gets 256 entries; and a non-indexed picture gets no palette.